Logging in to a company whose open year has no open month should fail cleanly. Both the password check and the password change should stop with a clear "El año 2019 no tiene meses abiertos" style alert, instead of reading a month that is not there.

Users can log in to a company whose `anos` table lists an open year while that year's `_meses` table is empty. Login then leaves `TAB_MESES` empty. `VERIFICA_CLAVE` and `CAMBIA_CLAVE2` probably assume at least one open month when they look up the stored password, so they misbehave instead of refusing. The production side needs a guard in both functions that raises a Stop alert naming the year. To pin this down, the test fixture needs a company in exactly that state. The fixture currently builds its company databases in a loop from shared SQL. It then adds a same-client `_aaa` database that is not a payroll database.

I'll add a separate "gama" database rather than bend the loop, because its schema differs on purpose. It has 2019 in `anos`, an empty `2019_meses`, and one `2019_personal` row for 016161616-1 with clave GAMA01 and `anomes_termino_per` 0. That row has a month ('01') and a password, so the refusal has to come from the missing open month and not from missing data. The `_aaa` database stays last. The test should check four things:
- login succeeds with alias GAMA
- `TAB_MESES` is empty
- both functions return false
- each emits exactly the one Stop message